The log console lives under the shell, yet the engine's source layer, the command-line tool, the benches and the fuzz target all depend on it. It should sit with core code, so that engine code can log without reaching into the shell. Call sites in this file should also stop formatting messages into fixed buffers by hand.

Right now this file includes the log console from the shell directory. In fileSize it formats "Error: Can't open %s" into a 4200-byte stack buffer with snprintf, then calls log.write with scroll flag 1. With the header moving to core, every includer has to switch paths: the engine, the CLI, the benches, the fuzz target and the tests. SourceAnalyser now takes the console by reference instead of by pointer, so its construction sites change with it. LogConsole::write also drops its null check on the message box.

I am replacing the buffer-and-write pair with the console's formatted writer, log.writef. That removes the large stack array and the <cstdio> include, and it stops long paths from being cut off at the buffer size. What I need to check is that writef scrolls the same way the explicit 1 did, and how it handles long output. A null path should still log an empty name and return 0xFFFFFFFF. A directory path should still be closed and reported as unopenable. A test should pin down the exact message text for a missing file and for a directory.